Renaming a category today leaves it where it stood, so the list can fall out of order and stay that way. Callers need a rename that puts the category where inserting would, in front of any equal names, while the record stays the same object in memory so held pointers remain valid. Callers who already hold a category or a file entry also need a way to remove it directly, without looking it up again by name.

The index's Remove currently does two things in one body: it erases the record from the index when the list is indexed, patches the prev/next links, rebuilds if the last inversion just went away, and disposes the record. To move a record without freeing it, I split that into Unlink, which does everything except Dispose, and keep Remove as Unlink followed by Dispose. Relink then unlinks, swaps in the new name, clears prev and next, and hands the record to InsertSorted, so it lands in front of its equals just as a fresh insert would. I build the StoredText for the new name before unlinking, because that allocation may throw; if it does, nothing has changed yet. Removing and re-adding through the public list would free the record and invalidate pointers, so I do it inside the index instead. The count stays the same across a relink.

Unlink can trigger Rebuild when the list was out of order and the last inversion is the record being moved, so relinking a category that an earlier in-place rename put out of place ends in a sorted list only when no other inversion remains. I also add Remove taking a pointer on both lists, decrementing m_count. Tests should pin down a plain move to the end, a move among equals landing first, and relinks on a list already made out of order by Rename, including an insert afterwards.